The line reader accepts only a path to a regular file; FIFOs and anything else are refused. The comparison run now has to read a solver's answers straight from its standard output, through a pipe it already holds open, instead of from OUT.TXT on disk. We need a reader that takes such an open descriptor and reads it line by line with the same limits as for files. It must wait for data even if the pipe was left non-blocking, and report a bad descriptor as an ordinary file error.

Today LineReader is built only from a path. It opens the file without waiting and refuses anything that is not a regular file. It then sizes its buffer to the larger of ReadBufferSize and maxLine_ + 2, so a line with CR LF always fits and the buffer never grows. Refill loops on read, resumes only on EINTR, and throws FileError for any other error. A pipe from a solver cannot come in through that constructor at all.

I'll add a second constructor that takes the descriptor and owns it from then on. The buffer setup moves into a shared TakeBuffer, so both constructors size the buffer the same way. The new constructor checks the descriptor with F_GETFL. A negative descriptor counts as EBADF. If O_NONBLOCK is set, it clears the flag so reads block. If the check or the clearing fails, it closes the descriptor and throws FileError with the errno text. If TakeBuffer throws, the constructor has to close the descriptor itself, because the destructor does not run for an object that was never fully built.

Clearing the flag once is not enough. Another holder of the pipe may set O_NONBLOCK again later, so Refill treats EAGAIN or EWOULDBLOCK as "wait": it polls for POLLIN with no timeout and retries. If poll fails with anything but EINTR, the read error is thrown as before, using the errno the failed poll left. POLLHUP from a closed writer also wakes the poll, and the next read returns 0, which ends the input.

The header comment needs to say that the regular-file rule applies only when opening by path. Tests should check these cases:
- A pipe with O_NONBLOCK set still yields every line once the writer finishes.
- An invalid descriptor throws FileError that names shownName.
- A line longer than maxLine behaves as it does for files.